The Qt UI classes and their headers still carry the terse form names: FrmStatus, FrmSQLEdit, FrmVer, FrmDBsel, FrmExcel and the rest, in headers such as ui/frm_status.h. The names tell a reader nothing about what each window does, so anyone working on the designer, the export run or the tests has to keep a mental lookup table. I want every window class and header to have a descriptive name that matches its role. Window titles, key handling and what each window does must not change, and the tests must keep passing against the renamed windows.

Today the UI layer names each window after a short form identifier. The progress window shown during a CSV export is FrmStatus. The statement viewer is FrmSQLEdit and the about box is FrmVer. The data source picker is FrmDBsel, the designer is FrmExcel, and there are also FrmDetail, FrmDir, FrmExtend, FrmProp and FrmRead. Program::start and Program::showDesigner build these windows and wire them into RunSeams and DesignerWindows. Several test files construct them directly or wait for them with whenShown<T>. Some of the names are misleading. FrmExcel is the main designer window and has nothing to do with a spreadsheet, and FrmProp runs the converter. That is the reason for the rename.

I'm choosing names from what each window does. FrmStatus becomes ProgressWindow, FrmSQLEdit becomes StatementDialog and FrmVer becomes VersionDialog. FrmDBsel becomes DataSourceDialog, which lines up with the existing DataSourceDialogModel. FrmExcel becomes DesignerWindow, lining up with DesignerWindows and DesignerModel. FrmExtend becomes AggregateDialog, FrmProp becomes ConverterDialog, FrmRead becomes ConditionFileDialog, FrmDetail becomes DetailDialog and FrmDir becomes FolderDialog. Each header gets a snake_case name to match, for example ui/progress_window.h.

I could keep the old names as typedefs or forwarding headers. I'm not doing that, because the whole point is to stop the old names circulating, and a second name for every class only postpones the cleanup. The call sites are few enough to update in one pass. Static entry points keep their shape: VersionDialog::run, ConditionFileDialog::load and save, and DataSourceDialog::run together with its nested Opener enum, StartUp and Designer.

Some things must stay as they are. User-visible strings keep their current text, because users see them and the tests compare them: the progress title "ＣＳＶファイル作成状況", "ＳＱＬ編集画面" and "バージョン情報". I'm also leaving the string keys in the tests' openings maps as they are, such as "frmDBsel start", "frmSQLEdit" and "frmVer". They are labels for each opening in the tests, not type names, and changing them would only churn the tests. I'll also look for any .ui files, translation contexts or object names that embed the old class names. A moc-generated name could show up in a translation context, and I'd rather find that now than ship missing translations.

Beyond the headers and class declarations, the build file's source lists need the new filenames. The program wiring in Program::start and showDesigner needs updating, covering the make_unique calls and the member types of m_progress, m_statementView and m_designer. Every test that includes the old headers or names the types must move too. That covers the window behaviour tests, the layout and frame tests and the modal opening tests. The header members that hold the windows probably also need their declared types updated.

No new behaviour is being tested. What the tests must keep proving is that the renamed types compile and do exactly what they did before. ProgressWindow refuses close until the export sees the cancel. StatementDialog closes, sets cancelRequested to 1 and clears statementText. VersionDialog opens its links through the URL handlers and closes on Return. If these suites pass unchanged apart from type names, the rename is purely mechanical, and that is the property I want to keep.